The program's --help text lists the exit statuses and options but says nothing about the commands a script file may contain. A user who writes a script has to guess the command names and their arguments. The help should list each script command with its usage, drawn from the same definitions that the script parser checks against.

Today the parser holds its own private table that maps each command name to an argument count and a usage string such as "set FORM CONTROL VALUE". The runner picks its steps by comparing command.name against string literals. Nothing outside the parser can reach that table, so main cannot show it. The options layer, ParseAppOptions, builds the help text, and it should not depend on the script code. So I am giving it an optional moreHelp string. When that string is not empty, it is trimmed and appended after a blank line below the exit-status text. The default is empty, so any other caller keeps the old help.

I am moving the command definitions into a shared ScriptCommands header. Parser, runner and main then read one table, and the help can never drift from what the parser accepts. That header gains a Verb enum, and ScriptCommand stores it. The runner can then switch on the verb instead of matching strings. main passes ScriptCommandsHelp() to ParseAppOptions. I should test that --help output contains one usage line per command, so "quit" and "set FORM CONTROL VALUE" should both appear. I should also test that an empty moreHelp leaves the text unchanged.